Several files in the evaluation module no longer match the project's formatting rules. Lines run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter gives noisy reformat-only changes that hide real edits, so the code should be brought back into line without changing behaviour.

In the TFormAuswertung2 constructor, the connect call that ties a double-click in the Projekte grid's view to DetailsProjektClick sits on one line. That line is longer than the other lines the formatter leaves alone, so it probably breaks the configured column limit. I am rewrapping it after the receiver argument, with the member-function pointer on a continuation line. The sender, signal, receiver and slot stay exactly as they are, so double-clicking a project still opens the same details.

The same pass touches the related evaluation sources. A long string constant, the QStringLiteral order clause, the ternary in ProjectDetailSuffix and an initializer list get wrapped. Some earlier wrappings go the other way and get joined, such as the runOperation lambda and the newLabel calls, because the formatter packs them differently. I am deliberately not hand-tuning anything: the aim is formatter output, not a style of my own. Nothing here changes semantics, so no new test applies. The existing build and tests only need to pass unchanged, and running the formatter again afterwards should report nothing.